The JPEG reader accepts files whose frame header declares dimensions so large that the decoded picture cannot fit in 32-bit buffer sizes. One example is 65000 by 65000, which libjpeg itself is willing to decode. Such a file should be refused cleanly, the same way as other undecodable input, before any memory is set up for it. The tests should cover this case too.

Today DecodeJpeg reads the header, switches colour output to JCS_EXT_BGRX, and calls jpeg_start_decompress. Only after that does it compare output_components with the expected count. Nothing checks image_width times image_height times bytes per pixel. A frame header of 65000 by 65000 passes libjpeg's own limits, and libjpeg then sizes its internal buffers for it. The row math downstream would probably overflow 32-bit sizes as well.

I move the components computation (4 for colour, 1 for grey) above jpeg_start_decompress. Then I refuse with E_FAIL when the product, computed in uint64_t, exceeds MAX_IMAGE_BYTES from image_memory.h. The check has to come before start_decompress, because that call is where libjpeg allocates. Checking after allocating is too late.

For the test, I reuse the progressive encoding from the existing refusal test. I find its SOF2 marker (0xFF 0xC2) and overwrite the height and width fields with 65000, then add a "too large" case to the table. The marker search keeps the edit tied to the frame header, not to a fixed offset. The PNG reader gets the same kind of "too large" case.